When the converter rewrites a header file, it builds a new file and puts it in the old one's place. The new file ends up with the converting process's owner, group and default mode. The original owner, group, permission bits and extended attributes, including access control lists, are lost, so the mail program's user may no longer be able to use its own files. On Windows, the DOS attributes are dropped the same way. Interrupting a run with Ctrl+C or a termination request also leaves the half-written new file behind. The new file should take over the old one's properties as far as the process is allowed, report which ones it could not carry over, and not be left behind when the program is interrupted.

The Linux host calls for open files cover opening, reading, writing, syncing, locking, sizing and stamping. None of them touches ownership, mode or extended attributes. A file created by the converter therefore gets whatever the process's uid, gid and umask give it. When root converts a user's 0660 header file, the replacement becomes root's file with root's mode. Nothing removes the new file on an interrupt either, so a Ctrl+C between creating it and renaming it leaves debris next to the data.

I'll add a host call, `passOnProperties(from, to, left)`, that works on two open handles and records what it could not do in `PropertiesLeft`. It doesn't fail on those cases, because an ordinary user converting their own files can't give a file away, and that shouldn't stop the conversion. The only hard error is when fstat on the source fails. The order matters: fchown first, then fchmod, because a change of owner clears the set-user-ID bit and the mode has to restore it. If the full chown fails, I mark the owner as left and still try to set the group alone, since a member of that group may do that. For access control lists I copy every extended attribute through flistxattr, fgetxattr and fsetxattr. The kernel already exposes the ACL as system.posix_acl_access, so this avoids a dependency on libacl and also carries user attributes along. If listing fails with ENOTSUP or ENOSYS, the file system simply has no attributes to give, which is not a failure. Any other error, or a per-name get or set failure, marks the extended attributes as left.

Once I touch ownership and mode on the new file, its status change time moves. `fileStampOf` currently records `changed` from st_ctim, and that field probably no longer makes sense as part of the stamp. I'll stop filling it and check where FileStamp and its comparisons use it. On Windows the stamp currently keeps raw 100-nanosecond ticks since 1601. It should instead give nanoseconds since 1970, matching what the Linux side produces from st_mtim.

For interrupts, `removeWhenInterrupted(path)` stores the path in a fixed 4096-byte static buffer guarded by a sig_atomic_t flag. The handler may only do async-signal-safe work: unlink, then restore SIG_DFL and raise the signal again, so the process still dies by that signal and its exit status says so. I clear the flag before copying, so a signal arriving mid-copy never unlinks a half-written name. An empty path, or one too long for the buffer, leaves the flag cleared, which means no removal. The handlers for SIGINT and SIGTERM are installed once, and only where the disposition is still SIG_DFL, so a caller that set a signal to be ignored keeps that behaviour. On Windows the same call registers a console control handler that deletes the file and returns FALSE, letting the default handling end the process. Passing properties there carries only the read-only, hidden, system and archive attributes, and substitutes FILE_ATTRIBUTE_NORMAL when none are set, because zero would mean "leave unchanged".

The shared header needs both declarations. The converter's replacement path needs to call these: register the new file right after creating it, pass properties on before the rename, and clear the registration afterwards. Probably it should also report anything listed in `PropertiesLeft`.

For tests, running as root, I'll chown a header file to 1234:2345 with mode 0660, add a user attribute and an ACL granting user 4321 read, run the program, and check that the replaced file keeps all of it. The program launcher also needs a way to run the converter as another user, which covers the case where giving the file away fails and the group or attributes are reported as left.